The platform layer has message boxes and other modal dialogs, but it has no find or replace dialog, so ported code that relies on the classic `TFindDialog` and `TReplaceDialog` has nothing to call. We need both, and they must be modeless. `Execute` returns at once. "Find next", "replace" and "replace all" raise `OnFind` and `OnReplace` with the texts and the chosen `Options`. Closing the dialog raises `OnClose` once. `Position` survives while the dialog is hidden. Options set by code must show in the controls. Editors depend on this behaving like the familiar dialogs.

Today the dialogs header ends with the dialog-service plumbing behind `MessageBox`. The tests cover modal boxes, including one that checks `OnShow` still sees the program while a box is open. Nothing in the project offers a search dialog, so any code written against the usual `TFindDialog` and `TReplaceDialog` interface cannot be built. I am adding both classes, with the familiar `TFindOption` set and the events `OnFind`, `OnClose` and `OnReplace`.

I build the window from the platform's own `TForm`, `TEdit`, `TCheckBox`, `TRadioButton`, `TGroupBox` and `TButton`. I do not wrap some native search box. That keeps the look consistent, and the test host can drive the controls with `PressKey` and `ClickControl` exactly as a user would. That is why the test file now needs the StdCtrls and TestHost headers.

The replace dialog derives from the find dialog. The find dialog exposes virtual `CreateWindow`, `UpdateControls`, `EnableButtons` and `IsReplace`, and the replace dialog overrides these to add its edit and two buttons. Options are read from the controls only when an event fires. `ReadControls` sets the one action flag and clears the other two, so a replace after a find never carries `frFindNext`.

Several edge cases matter:
- **Empty search text.** "Find next" is disabled while the find text is empty, and a click on it then must not raise anything. The first test clicks it before typing to prove that.
- **Options without `frDown`.** Set by code, they check the Up button.
- **Hide flags.** `frHideMatchCase` hides the match-case box. `frHideUpDown` hides the group box, not just the radios, so the test checks the Up button's parent.
- **No direction in replace.** A replace searches down, so the replace dialog has no direction buttons and `UpButton()` stays null.
- **Closing.** Cancel, Escape in the edit and `CloseDialog` all close the window and raise `OnClose`. A second `CloseDialog` on an already-closed dialog must do nothing, so the count stays at one per showing.
- **Position.** It is kept in `FPosition` while nothing is shown, and setting it moves a shown window. `WindowRect` is empty until `Execute`.

Text is UTF-8, so typing "Zażółć" one character at a time, via `SubString` on `AnsiString`, must reach `FindText` intact.

The tests should pin down each of these behaviours:
- **Events and options.** Events report the typed text and the exact option sets after toggling match case, direction and whole word.
- **Controls reflect code.** Options and text set by code appear in the controls before the user touches anything.
- **Closing count.** Cancel, Escape and `CloseDialog` close the dialog, and `OnClose` fires exactly three times across three showings.
- **Position.** Position is applied on show and kept after close.
- **Replace actions.** "Replace" and "replace all" raise `OnReplace` with `frReplace` or `frReplaceAll` plus `frDown`, and "find next" still raises `OnFind`.
- **Caret.** Text typed into a replace edit filled by code goes in at the caret, which sits at the start, so "ą" before "x" gives "ąx". This documents that filling the edit does not move the caret to the end.
- **Layout.** Every top-level control of both windows fits within the client width and height.

The layout test also renders each window to a PNG named after its caption. The files go into the folder given by `VONTERAX_SCREENSHOTS`, or the current directory if it is unset, so a person can look at the result.

Apart from the header declarations, the implementation file needs the window construction, event wiring and option mapping. I should check that `std::getenv` is reachable from the test's includes and that `RenderToPng` accepts a form. The rest of the existing test file stays as it is.